Booting the PowerPC mac99 guest in qemu with its sungem network card sometimes leaves the guest with no incoming network traffic at all. This happens mostly on a loaded host, and the scenario then fails or hangs until it times out. The guest's networking has to keep receiving frames reliably under load so that these runs stop failing intermittently.

Right now start() launches qemu-system-ppc -M mac99 with the tap backend net0 wired to a sungem device that takes the scenario's card_mac. The failure comes from how qemu's sungem model handles a full receive ring. If a frame arrives from the tap while the ring is full, qemu holds the frame and stops reading the tap. When the guest driver gives the ring back, the sungem never asks for the queued frame again, so receive stays stuck for good. A loaded host is enough to trigger it, because the guest CPU stalls while the tap fills. Changing timeouts or buffer sizes would only make it rarer. The fix is a different NIC model.

I'll use e1000, which asks for more frames as soon as it has room. Its default boot ROM is x86 code and does nothing for a ppc guest, so I pass romfile= empty. The tap device, netdev id and MAC stay the same. The guest kernel probably needs the e1000 driver built in, and the initramfs scripts may name the interface or driver, so both still need a check. I'll add a comment explaining why the card isn't the machine's own sungem, so nobody switches it back. A test should run the echo scenario while the host is under load and confirm frames keep reaching the guest.